The viewer's single-instance lock file and its socket sit in the shared temp folder whenever XDG_RUNTIME_DIR is unset or unusable. There, other users can create, hold or redirect the name before we do. The lock and socket should only ever live in a folder that belongs to this user alone. When no such folder is available, the viewer should simply start as the first instance.

Today InstanceFilePath uses XDG_RUNTIME_DIR when it is absolute and is a directory. It never checks who owns that folder or who may enter it. Otherwise it falls back to temp_directory_path, or "/tmp" on error, with a name of the form name-uid. O_NOFOLLOW on the open only covers the last path component. Anyone who can write to that temp folder can make the file, a link or the socket name first. I would rather have one place that picks a private folder, PrivateRuntimeFolder. It takes the runtime folder only if it is private, and otherwise uses TMPDIR/tolv-<euid> with mode 0700. It refuses that folder if it is open to all, is a link, or belongs to someone else, and then returns an empty string. That beats hardening each caller separately.

The empty string becomes the signal. InstanceFilePath passes it through, IsFirstInstance returns true without opening anything, and InstanceServerName returns an empty QString. The listening side probably needs a look so it does not listen under an empty name. RunViewer should call EnsureRuntimeFolderVariable early so that Qt's own runtime files land in the same place. Tests should pin the 0700 mode, each refused case (no lock file in either folder, start treated as first), and a runtime folder with 0755 being passed over for the private one.